The focused day in the calendar month grid is hard to see. The focus frame is drawn inset from the cell's edge, in a colour that can vanish against the day's fill. It can also cut through the day number. Keyboard users need to see which day has the focus, at a contrast that stands out from the cell's colour, without the number being spoiled.

Today DayCell::paintEvent fills the cell with colour_, draws a grey border and then the day number. When the cell has the focus, it asks the style for PE_FrameFocusRect on a rect inset by 2 pixels. The option never says what colour lies beneath, so the style cannot pick a ring that contrasts with the day's colour. Because the frame is painted after the text, it can run over the digits on a small cell.

I drop the inset so the frame covers the cell's edge, where the border is, and I set backgroundColor to colour_. That lets the style choose a colour that stands out from the fill. The focus-ring style elsewhere appears to pick by luminance. I then draw the text last so the number stays whole over the ring. I considered drawing my own ring here. Going through the style keeps the look the same as the other controls, and the chart view is being changed the same way. A test should grab the cell with and without focus and check that enough pixels differ at 3:1 contrast.